Saving the game can hang forever when another program holds the settings file's lock. When a save fails, the player learns only that it failed, not why. A save should store everything or nothing, never wait long, and give a readable reason naming the file.

Today `SettingsStore::commit()` returns only a bool. The Qt store implements it by writing through `QSettings` and calling `sync()`. `QSettings` waits for its lock without end. On failure it keeps the unwritten values in a shared cache, which the store must undo by hand from `before_`. I mean to move the Qt store to plain in-memory pending values and a separate atomic file update that gives up on the lock after about a second. That update produces a reason in words, and a bool cannot carry it. So `commit()` returns a small result: `stored`, which defaults to true, and a `reason`. A default-constructed result means success, so "nothing pending" stays trivially true.

I prefer this to returning `std::optional<std::string>` directly, because "empty means success" reads backwards at call sites. Every implementation of the interface has to change, probably including the recording test double. Callers such as `saveGame` must add the reason to the "could not be saved" message.

Tests should pin down several cases:
- a lock held by a live process fails promptly with the reason and leaves the file unchanged;
- a lock left by a dead process is handled;
- lines that are not being written survive a save;
- a load right after a same-size save sees the new game.